The JoinPath test hard-codes '/' as the separator that join_path puts between the two parts. On a system whose separator is something else, such as a Windows build or a run under Wine, the test fails even though join_path behaves correctly. The expected values should follow the system's separator so the test passes on every platform.

join_path drops the outer separators of each part and joins what remains with kSeparator. Separators inside a part stay as written. The test expects "a/b" and "x/y/z", so it silently assumes kSeparator is '/'. In "x/y", the '/' is the caller's own and stays; only the joint between "x/y" and "z" comes from the system. For "a" and "b", the whole expected string comes from the joint, so I can write it with '/' and pass it through testing::native_separators from the sandbox support. For "x/y" plus "z", running the whole string through native_separators would also rewrite the inner '/', which join_path never touches. So I build that expectation as "x/y" + kSeparator + "z", which needs util/path.h included. I also add a comment saying that the joint is the system's separator.

The empty and separator-only cases ("b", "a", "") and the trim_leading_separator checks have no joint, so they stay as they are. Other tests that compare built paths, such as the log folder, the profile store path and url_local_name, need the same treatment so they are portable too.